The Touchstone export does not say which part models it was computed with, whether ideal parts or parts with finite quality. A user reading the file later cannot tell what loss assumptions lie behind the S-parameters. The file's header comments should state this, just as the other exports do.

TouchstoneText writes the caller's comment lines first, then a comment carrying kTouchstonePointsNote, and then, when RS differs from RL, the version 2.0 header. Nothing in the header records the PartQuality the network was analysed with, although `quality` is in scope. The SPICE netlist, the SPICE subcircuit and the KiCad schematic are all gaining a statement of the part models through the shared ModelsNote helper, and the bill of materials gains a model for each part through PartModelNote. The Touchstone file should carry the same text, so the wording does not drift between formats.

I will put one CommentLine(ModelsNote(model, quality)) after the user comments and before the points note. That keeps caller comments first and the fixed notes together. It also keeps everything ahead of "[Version]", so the existing ordering check still holds. The round-trip test then expects three comments, with the models note second and compared exactly against ModelsNote(ladder, c.quality). CommentsStayOnTheirLines should include the note for the default quality.